Tank destruction is still routed through an optional global callback, PURGETANK, that the host installs, much like the blood, blink and mine hooks. The monster-field tests set this callback up and tear it down, and record every call. The hook should go away. The monster tests should keep building and keep checking the blood, blink and mine hooks as they do today.

Right now the hook module declares and defines a function pointer, PURGETANK, taking a BYTE and commented "a tank is destroyed". The MONSTERFIELD fixture keeps a TANKSPURGED vector of HOOKCALL records next to BLOODS, BLINKS and MINES. It also has a RECTANK recorder, and it sets PURGETANK in SetUp and sets it back to nullptr in TearDown. Once the declaration and definition go, the fixture no longer compiles. So the test file has to lose the vector, the recorder, the clear call and both assignments. The other three hooks keep their recording exactly as it is.

Before I drop the pointer I have to find every place that still calls PURGETANK. Whatever it did for destroyed tanks then needs to happen directly in the code that handles tank destruction, or be dropped on purpose. That call site still needs a look. Any test that asserted on TANKSPURGED has to be rewritten against the real effect on game state, not against a recorded callback. The BLOODS, BLINKS and MINES tests should keep passing unchanged, since their hooks are untouched.